The simulated tracker's frame log only holds fixed 36-byte frames. Streams that also carry a reference station now send longer frames, so logging has to accept frames of varying size and record how long each one is. Readers must then see exactly what was written.

Today TksFrameLogAppend takes a fixed 36-byte array and copies sizeof(f.bytes) into the slot, so every entry is assumed to be one full fixed frame. The pipe writer is moving to variable-size frames: one station alone, or the stylus plus a reference station, each after an 8-byte header. Its pending buffer gets a larger maximum, so the log can no longer assume a single length. I'll pass a pointer and a DWORD size, store the size in the TksSimFrame, and zero the slot first. That way the bytes past a short frame are defined rather than left over from an earlier use of the slot.

Zero-padding alone can't replace the stored size, because a frame's real bytes can themselves be zero. The size check goes under the lock. A frame bigger than TksSimFrame::bytes is refused and the call returns false, just as a full log does. Then WriteDone and WriteSplit only remove the last entry when the frame was actually logged. The header declaration and both callers in the pipe writer move to the new signature together. Tests should cover three things: a short frame logs its size with a zeroed tail, an oversized frame is refused without taking a slot, and TksFrameLogGet returns the stored size. TksSimFrame probably needs a size field and a big enough buffer, which still needs a look.